When the process receives a shutdown signal such as Ctrl-C or a termination request, an app blocked in bps_get_event does not notice it. The signal should reach the app through the normal event loop, promptly and without waiting for a backend poll or the caller's timeout, so apps can exit cleanly.

Right now bps_get_event loops. On each pass it pumps the active backend if this thread pumps, tries to pop an event from the queue, and otherwise waits on the queue until a wake time. That wake time is the caller's deadline, or an hour ahead when waiting forever, cut shorter only by the backend's poll interval when this thread pumps and that interval is non-negative. A signal handler can only safely set a flag, so nothing turns a pending shutdown signal into a queued event. A thread waiting forever, with a backend that doesn't poll, could sleep up to an hour before it notices.

My plan is to deliver any pending shutdown signal just before pumping, which probably enqueues an event the pop then returns at once. When handlers are installed, I also cap the wait at a short signal-poll interval. I'm choosing polling over waking the queue from the handler, because the handler can't safely touch the queue's lock. Only pumping threads do this, matching how the backend is pumped. The new signals header still has to supply the delivery function, the installed check and the interval. A test should raise a signal during an infinite wait and check that the shutdown event arrives within roughly one poll interval.